The export copies the deductor's responsible-person name and PIN into the batch header just as typed. The header holds at most 75 characters of a name and 6 of a PIN, so an over-long value yields a bad file. Validation should refuse it with a located length finding, for every form.

Today the whole-return checks catch things like a rate outside zero to hundred. Nothing checks the deductor sheet's name and PIN against the batch header's field widths, so a 76-character name or a 7-digit PIN goes straight into the file. The fix is a length finding on those deductor rows that points at the exact cell: the row from the form's `workbook_layout(form).deductor.rows`, column 2. Deriving the row from the layout rather than hard-coding a number matters because the row positions probably differ between forms.

The validation itself lives outside this test file and still needs writing. Here I pin down the behaviour for each entry in `kForms`. A name one character over the limit, 76 x's, must be refused at the ResponsibleName row with `Rule::Length`. A seven-digit PIN, "1100011", must be refused at the Pin row with the same rule. Values at exactly 75 and 6 should stay accepted, and other tests probably already cover valid values.